The expression handling behind relaxation uses too much memory and depends on process-wide state. In pass 1, every statement builds a heap tree whose symbol nodes each carry a copy of the name. That includes data lists and ORG, which never record a fix-up. Referenced names are also kept as strings, so large sources cost far more than they should. Because the state is global, two assemblies cannot share a process cleanly, which also makes testing awkward. Output, error reports and branch and immediate sizing must stay exactly as they are.

Right now the expression code keeps everything in one global `g_store`. Each push in pass 1 appends a `Node` to a `std::deque`. A symbol node holds its name as a `std::string` and finds its `Symbol*` on first evaluation through `LookupSymbol`. Referenced names go into a string vector with a matching `unordered_set`. A fix-up stores the tree root, an `absolute` flag and a `pendingName` cut to 127 characters. `Relax`, `NeededSize` and `Grow` also live in this file and work through `g_run`.

The cost comes from node size, string copies and pointer chasing, and it is paid on every pass-1 statement. `ClearExpressionStack` gives nodes back only when a statement recorded no fix-up. Even so, a long constant data line still allocates a node per operand before it folds. The globals are the other problem: nothing here can run against a second assembly state.

I plan to keep each expression in postfix order in one flat array of small terms. Each term is just a kind plus an int, and that int holds the value, the operator or a symbol index. A tree then becomes a begin/end range into that array, and the operand stack holds only start offsets. I thought about keeping node pointers and moving them into a vector, but growth would invalidate them. A deque of smaller nodes would still need child pointers. The postfix range needs neither. Constant folding happens in place: a unary operator over a trailing number rewrites it, and a binary operator over two adjacent trailing numbers merges them and pops one. A long constant line then stays at a single term. Symbols are referred to by their record. A `referenced` flag on the record replaces the string set, and `defined` replaces the lookup in the all-referenced check. I will not build trees in a second pass, or for statements the tokenizer marks as keeping none. Names are still referenced there so the pre-relaxation check sees every use.

Missing operands need care. The old `Pop` returned null and `Evaluate` read null as 0, so the new code has to do the same. For a unary operator with an empty stack, I push a zero leaf. For a binary operator with fewer than two entries, I insert a zero term at the front of what exists and shift every stack offset up by one. The statement rollback must still keep terms only when a fix-up was recorded. `RecordFixup` keeps its "System Error expression Calculation Mismatch" report on an empty or leftover stack. The pending name becomes a `Symbol*`, so the 127-character cut goes away. The absolute flag becomes a fix-up kind.

Everything around this file has to follow. All entry points take the assembly state, and `ReportError` does too. Relaxation and the sizing rule move to their own units. The driver, directives and scanner callers pass the state through. Symbol records need an index, `referenced` and `defined` fields, and I still need to check that the index stays stable for as long as the terms refer to it.

Tests should pin the sizing rule at its edges for each kind. Immediates step up at 0x100 and 0x10000, and -1 needs four words. Branches depend on the displacement from the address, a data-segment label forces two words, and values above 0xFFFF need three. I also want programs that relax with tracing on and with tracing off. Both must give the same exit status, the same reports and the same program, including with overlapping ranges. Finally, a missing operand should still evaluate as 0.